The lock order is spelled out separately in several comments: the window header states it twice, the range snapshot states it again, and each caller takes dataMutex directly. Those copies can drift apart. The lock order should be stated in one place, and every acquisition of dataMutex should go one consistent way, so the rules stay coherent.

Right now the window header states the order twice, and in slightly different words. The thread comment at the top says WorkThread's mutex, then dataMutex. The live-state block adds the mailbox's and range snapshot's own locks as leaves. The range snapshot's header says again that its lock is a leaf. Every GUI-thread site that takes dataMutex, and onDealData on the acquisition thread, writes QMutexLocker on &dataMutex. Any change to the order means hunting down every copy. I want DeviceState.h to hold the single statement of the order, and each other comment only to point there.

To make "taken only through DataLock" true, each QMutexLocker on dataMutex becomes a DataLock, and the now unused QMutexLocker includes go. I still need to check that DataLock is defined in DeviceState.h as a scoped lock on dataMutex, and that DeviceState.h really lists WorkThread's mutex, dataMutex and the leaf locks in that order. The behaviour has to stay identical: same critical sections, and no recursion, since dataMutex is not recursive. A test should confirm that single acquisition, record-length edits and frame delivery still work without deadlock.